The money parsing and formatting tests do not follow the layout the rest of the code uses. The case table in the number-reading test is indented deeper than its neighbours. Several case arrays and small local structs are packed several entries to a line. Trailing comments are padded by hand. Running the project's formatter over this file rewrites it, so every later edit picks up unrelated layout noise. I want the file to match the formatter's output exactly, with no change to any test case, input text, expected value or message, so reviews show only real changes.

Right now the tests in this file mix hand-made layouts. The ParseCase table in ReadsTheNumberTest is indented eight spaces where the surrounding code uses six. The too-large-number cases and the MoneyOrZero texts are packed several to a line and aligned by hand. The Case struct in the FormatMoney test is written on one line. The comments after "1,235" and the -4999 case are padded with extra spaces to line up. None of this affects what the tests check, but the formatter disagrees with every one of these spots.

The cause is simply that the file was laid out by hand and does not match the formatter's output. The other test files I am touching have the same mix: one-line structs, hand-aligned tables and padded comments. So this is a sweep to make the formatter's output the only layout, not a one-off fix. The alternative is to mark these tables as unformatted regions so the hand alignment survives. Grids of short cases can read better side by side. But that leaves exceptions to maintain and invites drift, and one-entry-per-line tables give cleaner diffs when a case is added. So I accept the formatter's result as it is.

The one place that needs real care is the currency-sign case. The input is two adjacent string literals, the yen-sign bytes and then "100". They must stay separate literals. Merging them into one would let the hex escape swallow the following digits and change the input bytes. The formatter keeps them as two literals and only puts each on its own line, so the text is unchanged. The full-width digit inputs, written both as escapes and as literal characters, must also come through byte for byte. So must the blank-padded inputs like "  42 " and " 1". I will check those entries by eye rather than trust the tool blindly. The ideographic-space date case in the date tests is split the same way and needs the same check.

Nothing else should move. Every ParseCase keeps its name, text and expected value in the same order. That includes the range edge at 922337203685477 against 922337203685478 and the half-to-even rounding cases. The IsTooLargeNumberText list keeps its eleven entries with the same flags, and MoneyOrZero keeps the same texts in the same order. The loops that run the cases stay as they are. The FormatMoney Case struct keeps the fields value and expected, in that order, so aggregate initialisation of the cases still lines up.

In the other files the change is also layout only. There are wrapped long initialisers and call arguments, expanded local structs, and re-spaced trailing comments. One statement in ProfitCheck is joined onto a single line. I will leave any real behaviour change out of this work so the review stays mechanical. Whatever is left unformatted elsewhere in the project probably still needs a look in the same way.

For verification, no new test is needed. The existing suite should build and pass exactly as before, since only whitespace and line breaks move. Running the formatter again over these files should report nothing left to change, and that is the property worth keeping.